The scan-filter dialog TForm2 keeps the widgets of its four working filters (moving-average cross, MACD, RSI, volume) as a long flat run of members next to the page controls and buttons. Nothing in the class marks which controls belong to the "Basic" page. That makes the class hard to read and hard to extend when later filter pages are wired up. Those controls should be gathered together as one page. What the dialog does and the filter values it reads must not change.

Today TForm2 declares the four group boxes, CheckBox1–4, SpinEdit1–7 and ComboBox10–13 and 15 directly as members, beside PageControl3/4 and Button1–3. Filters() reads each of them by bare name to fill a ScanFilters: the ticks, the moving-average periods and days, MACD days, RSI direction, level and days, the volume threshold, and each filter's period through Period(). The only thing telling these controls apart from the rest is their comments. I want them held in one place that says "this is the Basic page." So I'm moving them into a plain struct, TBasicFilterPage, with the same names and comments, and TForm2 holds one member of it called Basic. I'm keeping the widget names as they are, not giving them meaningful names. Renaming would touch far more code for no change in behaviour. For the same reason I'm not splitting the struct into one type per filter. Grouping them this way also leaves room for the disabled later-edition pages to get structs of their own later.

Filters() only needs each access prefixed with Basic., and the mapping from field to widget stays exactly the same. Wherever TForm2 builds these widgets, connects their signals or reads and writes their values needs the same prefix, and I still need to search the whole project for those places. Nothing changes at run time. The pointers start as nullptr just as before. A test should set each control and check that Filters() returns matching values for every field, paying attention to the ComboBox11/12/13/15 period mapping and to rsiDirection coming from ComboBox10's index.